When saving a download fails, the message says only "Failed opening file:" and the path. It never says why, so a user cannot tell a missing folder from a read-only file. The message should add the system's reason, such as "Permission denied" or "No such file or directory". A read-only file should be refused for every user, root included, so that the older download is always kept and the tests for it stop skipping under root.

Today the StopPage tests expect exactly "Failed opening file:\n" followed by the path. The read-only case skips itself when QFileInfo reports the file as writable, which is what happens under root. So the message is missing the cause, and the read-only check relies on the kernel's permission check, which root bypasses. I want the save to refuse a file whose mode has no write bit, whoever runs it. Then the rule holds for root too, and the skip can go. The failure message should append ": " and the OS reason. These tests are where the text has to be pinned: ": Permission denied" for the owner-read-only file, and ": No such file or directory" when the chosen folder "gone" does not exist.

The save routine probably does this in one shared place, because the CLI download test and the shared save-download tests expect the same suffix. Those tests also need the mode-based refusal, so they lose their root skips as well. For these StopPage tests I need to pin three things. The exact message with the reason is shown. The older file's contents survive. The page still returns to PAGE_MAIN_MENU and opens no viewer. The viewer check applies to both the read-only case and the missing-folder case.